The controller's queue tests are hard to read and hard to debug. Much of the behaviour is written as a parameterised scenario: long semicolon-separated strings of "verb argument" steps, run through a table of lambdas. To learn what a scenario claims you have to decode that small language, and a failure points only at a step string. I want each behaviour as its own named test in plain C++, with names that say what the user sees, so a failure names the rule that broke. The behaviours covered should stay much the same, apart from a few incidental checks that can go.

Today the file mixes two styles. Some tests are ordinary `TEST_F(ControllerTest, ...)` cases. The rest sit in the `Scenario` class, which splits each parameter string on "; " and dispatches each verb through a map: "load", "start", "remove", "answer", "during", "finished", "queue", "handed" and so on. Each string packs several unrelated rules together. One of them covers pause-during-remove, a pending cancel, remove-while-paused-then-resume, and a track finishing while the box is open. A failure's trace is a step such as "queue B,C", which says nothing about intent, and the split and flags helpers exist only to serve this small language.

My plan is to break every scenario into separate tests, each named for one rule. Most of them begin in the same state: A, B and C queued and the first download handed out. That setup is currently repeated as `startWith({"A","B","C"}); controller.StartNextDownload();`, so I want a fixture derived from `ControllerTest` that puts the controller there. The save-failure and folder-unavailable tests move onto that fixture too. The folder test used to load only A and B, so its expected queue becomes A, B, C. I also rename the helpers so the tests read as sentences: `startWith` becomes `givenAQueue`, `resolved` becomes `theResolverReports`, `finished` becomes `theDownloaderReports`, and a new `whileTheBoxIsOpen` replaces assigning `view.whileAsking` directly. I prefer this to keeping the scenario engine with better messages, because the engine is itself the part that is hard to read.

The recording view has to change with this. Its `whileAsking` callback currently stays set until a step clears it, which is why the scenario's "remove" and "clear" steps reset it by hand. I want it to fire for the next box only, taking it out with `std::exchange`. The fixed `answer = IDOK` also becomes optional: when no answer is set, the box returns its affirmative button, IDYES for MB_YESNO and IDOK otherwise. Confirmed removes and clears then need no setup, and the decline test sets IDCANCEL and IDNO explicitly. The view's recorded rows and folder text fed only the "rows" and "shown" steps, so they can go, along with those checks.

There are edge cases to carry over with care. A network error from the resolver must hold downloads back until the resolver's next answer. A clear whose current track was removed while paused must aim at nothing when DLF_CLEAR_QUEUE arrives, leaving B and C. A pause that arrives while the remove box is open must win: the status stays empty until the downloader reports DLF_PAUSED together with DLF_CANCEL_CURRENT, then shows "Downloading Paused", and the cancel completes only after resume. A track removed while paused that then finishes after resume must not take another track with it. An answer to remove must apply to the track that was asked about, even if that track finished while the box was open. For the file-list rule, two changes during each download should give one refresh per download. The every-change case without a download is left to the window's test.

Some checks from the old strings I drop or reduce rather than translate one for one. These include the rows and shown-text checks, and the folder-choice path that stores "/other" a second time and pokes the watcher. The folder test keeps only the "taken only once stored and only when it is another" part: after a failed write, a choice of the current folder and an empty choice, there is one write, "/music" is still the folder, and there are no pokes.

Each test should check the queue via `queued()` or `store.downloadQueue`, the flags in `shared`, the gates' handed list, the captions asked, and the latched pair. Only what its name claims, so a red test reads as a broken rule.